After a very large burst of output is flushed, the shell I/O stream keeps its grown buffer however big it got, so one huge line can pin a lot of memory for the rest of the session. Buffers up to 256 KiB should still be kept for reuse. Anything larger should be let go after the flush. A long line must still go out in a single write.

Today a flush empties the stream but leaves its storage as it is. The existing test prints one line of 256 KiB, counting the newline, and checks only that the held buffer is at least 256 KiB afterwards and that the line went out in one write. Nothing bounds the other side, so a burst of any size keeps a buffer of that size. I want a cutoff. Storage that has grown to 256 KiB stays, because reusing it avoids regrowing for common large outputs. Storage that had to grow beyond that is released or shrunk once the flush has written it out. The line still has to be written whole, in one call, before any storage is dropped. The errno-is-EINTR-before-the-call behaviour of shell_io_get_attributes must not change either.

The test should pin the boundary on both sides with a loop over two burst sizes: exactly 256 KiB and 256 KiB plus one byte. For each it should check that malloc_usable_size of the held buffer is at least the burst only in the first case, and that exactly one write happened. writes() probably resets on each read, so a fresh count per iteration works. I keep the shell_io_dump return check but drop the stdout capture of its header, since it has nothing to do with retention.